The connection wizard's code and tests pass bare numbers everywhere: wizard screens (0 to 9), popup kinds, device platform, connection kind and trust state are all plain ints. Reading a line like "type() == 6" or "record(1, udid, 1)" means looking the numbers up elsewhere, and nothing stops a connection kind landing in the platform slot. Several callbacks also have names that say little about what they do. I want every one of these values to have a readable name checked by the compiler, and clearer callback names. Behaviour, the numbers the page sees, and the test scenarios should stay the same.

Today the wizard tests talk in raw integers throughout. The `record` helper takes `qint64 type` and `qint64 connectType`, so a USB iPhone is `record(1, "UDID-A", 1, ...)` and the Wi‑Fi copy of it differs only in the last 1 becoming 2. Screens are checked as `view.type() == 0`, `1`, `3`, `2`, `7`, `9`, `5`, `6`. The `Host` delegate records popups in a `QList<int>`, giving expectations like `{0, 3, 4}` or `{5}`. Trust is set with `setTrustStatus(2)` and `setTrustStatus(0)`. Each test only makes sense if you already know the numbering.

From the tests I can read the full mapping. Screens: 0 loading, 1 welcome, 2 waiting for a phone, 3 connection help, 4 device list, 5 connecting, 6 trust, 7 allow debugging, 8 installing the app, 9 debugging help. Popups: 0 disclaimer, 1 about, 2 Wi‑Fi help, 3 device display, 4 Wi‑Fi on, 5 developer mode, 6 trust. Device platform 1 is iOS and 2 is Android. Connection 1 is USB and 2 is Wi‑Fi. Trust 2 means unauthorized and 0 means unknown. I'll make these named enumerations: a screen type for the wizard, a popup type, and platform, connection and trust enums on `DeviceModel`. `WizardView::type`/`setType`, the delegate's `showPopup`, the popup factory and `PopupWindow::setType` all take the typed values. The numeric values have to stay the same. The popup page test still loops `for (int type = 0; type <= 10; ++type)` and builds `popup::Type{type}` to check that every page function exists. The page side probably exchanges these numbers too, so renumbering would quietly break it.

I could simply add named `int` constants. That would fix readability but not argument mix‑ups. With `record(type, udid, connectType)`, passing the connection where the platform belongs would still compile. Distinct enum types make `record(DeviceModel::kUSB, ..., DeviceModel::kIOS)` an error. The trust state is to be set both unqualified (`DeviceModel::kUnauthorized`) and as `TrustStatus::kUnknown`. Either spelling has to compile, so I need to check how that enum is declared.

I'm also renaming callbacks whose names don't describe their job. On the delegate, `nextFromWebUI` becomes `wizardDone`, `checkView` becomes `checkScreen`, and `showPopWebView` becomes `showPopup`. On the view, `userContentController` becomes `pageMessage`, `closeTimer` becomes `stopCheckTimer`, `addLsToWeb` becomes `setPageText`, and `pyConnect` becomes `connectTool`. The static `ConnectionWizard::getShowName` becomes a free `displayName`. In `MainScreen`, the lifecycle names become `build`, `start` and `stop`, the wizard member becomes `wizard_`, and the map switch becomes `showMap`. Every override, the main‑screen tests, the popup and map page tests, and the `AndroidRunDevice` fixture have to follow along. Comments that mention the old names, such as the one about `checkView` moving to the main thread, need updating too.

Edge cases: messages from the page still arrive by name ("CallbackDeviceNext" and the others). Only the C++ entry point gets renamed, so the message strings must not change. Quoting behaviour in `setPageText` and `app_AddDevice` has to stay exactly as it is. The tests for embedded quotes, `\r\n` becoming `<br/>`, and a market name carrying script text keep their current expected strings.

The tests should keep pinning the same scenarios, now written with names. These include the welcome flow and its popup order, one entry per phone across USB and Wi‑Fi, Android trust leading to the debugging‑help screen, an install report not moving the screen, a missing companion app not reaching the installing screen, trust retries raising the trust popup, a refused mount showing the developer‑mode popup exactly once, and the tool‑run cases staying on the connecting screen. If they all pass unchanged in meaning, the rename is behaviour‑neutral.